The resource-controller tests are wordier than they need to be, and one of them is fragile. The sound helper finds a buffer by its position in the sound list, so it depends on load order, while other tests repeat the same long cast-and-find expression to get a sound by name. The damaged-list test nests a scoped trace and a per-kind loop. Voice count and buffer flags are checked one line at a time. I want these tests shorter and consistent, looking sounds up by name, with the same behaviour checked and failures still saying which case broke.

Right now the `Sound` helper takes an index and calls `GetSoundList()->GetAt(i)`, casting through `CValueBase` to reach `CSoundBuffer`. Only the single-file case in `SoundsGetVoicesTheyCanPlay` uses it. Every other place that needs a sound spells out `static_cast<CSoundBuffer*>(...->FindByName(...))` inline: the pack loop, `ScenesServiceTheControllersSounds`, and `ScrambledArchivesAreRegisteredAndRead`. Looking a sound up by index ties the test to the order the list stores things in, which is not what the test is about. Lookup by name says what is meant. So I'll have `Sound` take a name and use `FindByName`, and point all of those call sites at it. A single cast is enough there, since `FindByName` is already used that way inline. In the first test only "Hit.wav" is loaded, and the count is asserted to be 1, so asking for it by name checks the same thing.

`WriteEmptyModel` builds a `CMesh`, serialises it with `CWriteMesh::Build`, writes the bytes and returns 1. I want it as a single expression that returns what `WriteBytes` returns. That only keeps the same meaning if `WriteBytes` returns something that converts to a nonzero u32 on success. I still need to check its signature before I rely on that, because the callback's return value probably tells the loader whether the model was produced.

In `ADamagedListIsRefusedBeforeAnythingLoads`, the loop over damaged cases uses `SCOPED_TRACE(d.what)`. For each of the eight kinds it checks that any existing list has a count of 0. I'll put `d.what` on each expectation directly and replace the inner loop with one sum of counts across kinds, treating a missing list as 0. The property is still the same: nothing from a refused file ends up in any list. What I give up is the per-kind number in the failure message. That is acceptable, because any nonzero total already means the refusal failed, and the case name still shows. I'll call `GetList(kind)` up to twice per kind, which is fine for a getter. The prefix-length parse loop and the header-check part after it stay as they are.

For the sound flags, I'll check voice count and buffer flags together by comparing `std::pair`s, both in the pack cases and for "Vocal_01.wav" in the scrambled-pack test. gtest prints both members of a pair when it fails, so a mismatch still shows which value was wrong. This relies on class template argument deduction. I also need to confirm that the type `GetBufferFlags` returns compares cleanly with `k.musicFlags`, `k.soundFlags` and `CSoundBuffer::kBufferNotify`. The pair comparison needs element-wise `==` to compile without surprising conversions, and `1u` against the voice count has to match as well.

Because I'm folding two sound lookups into one declaration with `CSoundBuffer *a = ..., *b = ...`, the `*` has to sit on each name. `ASSERT_TRUE(music && se)` and the `swing` check stay in place, so a missing sound still stops the test before anything is dereferenced.

Nothing in production code changes. These tests should still pin down the same things: a damaged or truncated list loads nothing and leaves no name; music gets one voice with the expected flags; ordinary sounds get the configured voice count and flags; and a scrambled pack registers its sounds and shader. Once rewritten, they should pass as they did before.